In the demo Office, Odo's caption is the text that appears once the pointer has rested on him. It needs to stand above his head. It must not cover his face or the face of Quillane, who stands beside him. It also must not run into the telephone junction's caption when Space shows every caption at once. The game picture that the in-game menu and the savegames take must show the room without that caption, even when it is on the screen at capture time. Nothing checks any of this today.

The demo Office tests set up a session with MainInclude.lua, then the Office scene and initialgamestate.xml. They check the triggers' objects, the locked door and the new game's tooltips and cursors. No test looks at where a character's caption is drawn. No test checks whether the captured game picture includes that caption. A caption placed over the faces, or one baked into the menu and savegame thumbnail, would go unnoticed.

A caption needs the cast list and the hotspot captions. I therefore copy castlist.xml and hotspots.xml next to MainInclude.lua before the session loads. Those tables are read at the start, so copying them later would be too late. The test also needs the demo's dialog skin and its tooltip and system fonts. Without them the caption either isn't drawn or has the wrong size. I load them through testsupport::LoadDemoResources, as the minigame tests do, into a caption_resources.xml.

To find where text lands, I trace one frame with gfx::TraceDrawnText and look for "Odo, the harbour master". I then grow its rectangle by a 25-unit frame, because the rested caption has a frame around its text and the face check must include it. I treat the top fifth of the character's screen rectangle from cl_Stage::GetCharacterScreenRect as the head. The first checks are these: the framed caption must not meet Odo's head. It must not meet Quillane's head either.

The picture comparison needs care. I wait until the opening scene's action queue is idle and interaction is allowed. I move the pointer off to a corner and capture a reference picture of the bare room. Then I rest the pointer on Odo for three seconds and capture again. I expect 512 pixels of width, as the picture is sized. I map each of the 512 by 320 pixels back to screen space through the viewport rectangle. I compare only the pixels inside the framed caption. Comparing the whole picture would let small animation differences elsewhere hide or fake the result. I compare the average channel difference against a small tolerance of 4 rather than exact equality, since the room itself may animate slightly between frames. An empty comparison area fails explicitly.

The last case is Space: I set SceneDisplay().showHotspots, take one traced frame, then reset the flag. Both Odo's caption and "Telephone junction" must be found. Odo's framed rectangle must not meet the junction's. I give the junction no frame because it is a plain hotspot caption. Moving the pointer away first means Odo's caption here comes from show-all, not from the pointer resting on him. I still grow it by the same frame to be strict.

These tests will probably fail until the production side places the caption above the head and clear of neighbouring labels. That side must also draw the capture before the caption layer. Those changes live in the stage and session code, which I still need to look at. The test pins the observable outcome rather than any particular placement rule.